The test suites wait for things in several different ways. The WorkRunner tests use their own file-local helper to wait on an atomic flag. The monitor reader test hand-rolls a deadline loop with a 10-second bound. The commissioning panel tests sleep a fixed 30 ms and hope the axis has moved. This duplication is error-prone, and fixed sleeps make tests flaky on slow machines. All of these waits should go through one shared, bounded wait-until-condition helper, so that a failing test neither hangs nor races.

In the WorkRunner tests, fnWorkerWaitsFor polls an atomic<bool> every 1 ms until the flag is set or testwait::kBoundMs runs out, then returns the flag. Three tests use it. The cancel test waits on cancel, the progress test waits on seen, and the start-callback test waits on release. Other suites carry near-copies: a 10 s deadline loop in the monitor reader test, and bare 30 ms sleeps in the commissioning tests. Those sleeps are the real hazard, because nothing checks that the simulated axis has actually left 0 before the jog is released.

The project already provides a shared fnWaitUntil, included elsewhere from foundation/tests/WaitFor.h. It takes a predicate, so I delete the local helper and pass lambdas such as [&] { return cancel.load(); }. The result still feeds the worker's return value in the progress and start tests, so those outcomes stay the same. I also drop seen.notify_all(). Nothing in this file calls seen.wait(), and the shared helper probably polls instead of blocking on the atomic, so the notify is dead weight. I still need to confirm that fnWaitUntil is reachable from this file, and that its bound is comparable to kBoundMs. If the bound is shorter, a slow CI machine could fail the start test spuriously.

In the other suites, the monitor reader loop becomes ASSERT_TRUE(fnWaitUntil(...)) << value(), which keeps the diagnostic value in the failure message. The fixed jog sleeps become assertions that sim->fnPosition(0) != 0 before release. The tests themselves should keep their intent: cancel reaches the worker, progress reaches the dialog, and the done callback runs on the owner's thread after the worker ends. Each test should fail within a bound rather than hang.